Data and query tabs currently open the export and import wizards themselves, which probably ties the grid widgets to the transfer dialogs. The main window should answer those requests instead, and clicking "Export Wizard" on a data tab must still open the export dialog.

The export dialog test builds a bare DataTableViewer for the table "or`ders" and finds the tool button labelled "Export Wizard". It then clicks that button and expects the export dialog to appear. Once the viewer only raises a transfer request, and a handler attached from the mainwindow layer opens the wizard, a viewer created on its own has nothing to answer the request. The test would then find no dialog. The window code attaches that handler wherever it makes a tab: DatabasePages::openTableTab and ToolbarCommands::newQuery. The test needs the same hookup, so I include the new header and attach the handler to the viewer right after constructing it, with a short comment saying it mirrors the window.

I could keep a fallback inside the viewer that opens the dialog when no handler is attached. That would bring back the coupling this work is meant to remove, and it would let tests pass on a path the real window never uses. The import wizard test, LiveGrid and QueryTab need the same one-line hookup. This test should still prove that the button, once handled, opens the export dialog for the backtick-quoted table name.